Several of our programs append lines to the same file, such as a shared log or history, and today the file layer only lets them replace a whole file. Appending on their own, two processes running at once can interleave their lines, and a write that fails partway, for example on a full disk, leaves a torn line behind. I want one call that appends a whole line to a file, optionally syncs it to disk, and behaves the same on Windows and POSIX. Writers should wait for each other, give up with a clear busy error after the usual wait, and never leave a partial line.

Today the only locking on Windows is in `WriteLock::Acquire`. It opens the hidden lock file through `OpenLockFor` and returns true when no handle can be had. Otherwise it loops on `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, retrying on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, sleeping between tries, and failing with `FileErrorCode::Busy` once `kFileLockWaitMs` has passed. The POSIX backend has the same loop written again around `flock`. The writing paths that exist are `ReplaceTarget` and `UpdateFileLocked`, which rewrite the whole file. Nothing appends.

An append needs two things a whole-file replace does not. Concurrent appenders must be serialized so their lines do not mix. A failed or short write must be rolled back to where the file ended, so no half line stays. Both require holding an exclusive lock on the file itself while the end is read and the bytes go out.

I don't want a third copy of the wait-and-give-up loop, so I'm lifting it into a shared `backend::LockWithin`. It takes one attempt that reports `LockTry::Locked`, `Held` or `Failed` and owns the deadline and the Busy message. Each backend supplies only its own try. On Windows that is a small `LockFor(HANDLE, OVERLAPPED&, ...)` in an anonymous namespace, and `WriteLock::Acquire` shrinks to a call into it. One visible shift: the shared loop's Busy failure carries 0 as its system code instead of the last error, and it polls on its own interval. Callers probably don't depend on either, but that is worth a glance.

For the append, the Windows lock cannot sit on the data. Windows byte-range locks are mandatory, so locking byte 0 would make other readers' reads fail. I lock one byte at `OffsetHigh = 0x7FFFFFFF`, far past any end the file will reach. I open with `OPEN_ALWAYS` so the file is created if missing, and with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link put where the resolved target was is opened as itself, not followed. `IsDiskFile` then refuses anything that is not a plain disk file through `FailNotRegular`. Under the lock I take the size with `GetFileSizeEx`, seek there and write. On a failed or short write I keep the error, using `ERROR_DISK_FULL` when `GetLastError` gives nothing, then seek back to the old end and `SetEndOfFile` to cut off the torn tail. With `sync` set, `FlushFileBuffers` follows. I unlock explicitly before returning, although closing the handle would release the lock too. The POSIX side mirrors this with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, `flock` and `ftruncate`.

Some edges remain. Only writers that take this lock are serialized; an outside program writing without it can still move the end. The line length is cast to `DWORD`, which is fine for lines but would be wrong for huge buffers. A failure before the lock is taken returns without writing to the file, though the open may already have created it. The public entry in the shared file resolves the path with `ResolveWriteTarget` first and then calls `AppendToTarget`, which the header documents next to `ReplaceTarget`.

Tests should pin down three things. Two processes released at the same moment and appending many lines each must leave exactly all their lines, each intact. The fork-and-release logic already in the two-writers test can become a reusable `TwoAtOnce` helper for this. An append to a directory or other non-regular path must fail as not regular. A holder that keeps the lock past the wait must produce Busy. The truncation of a torn line is hard to trigger and is probably only checkable by inspection.